Printing a document that contains one very long unbroken line, such as a pasted block of many thousand characters, is extremely slow. Wrapping such a line at the page edge measures the remaining text again and again at every break. The work grows with the length of the whole line rather than the width of a printed line. Wrapping should produce exactly the same breaks as now, including cuts inside words and the single over-wide character drawn alone. Its cost should stay bounded by what fits on one printed line, so long pastes print promptly.

When a run does not fit in the rest of the line, `Draw_run` currently starts at `run.size()` and steps back one UTF-8 character at a time with `Previous_character`. At each step it calls `surface_.Text_width` on the prefix, until the prefix fits or `fit` reaches 0. For a run of thousands of characters, almost every one of those measurements covers a prefix far longer than a line. Each break then costs roughly the square of the remaining run, and the run is broken many times, so a long line is measured over and over.

The rule does not need to change, only how the same break is found. A run's width never decreases as characters are added, so the longest fitting prefix can be found by growing a prefix from the start. I stop at the first one that overflows. I also stop before reaching `run.size()`, because the early-return branch has already shown that the whole run does not fit. That bounds the measurements by the line length. I could binary-search the prefix length instead, but walking forward keeps the character-boundary logic simple and matches the comment's wording. The comment should explain why walking forward gives the same break. Walking forward needs a "next character" step from any offset. I generalize `First_character_length` into `Next_character(text, start)` and drop `Previous_character`.

The edge cases carry over. If even the first character does not fit, `fit` stays 0. When `x_ == 0`, the over-wide character is still drawn alone via `Next_character(run, 0)`, so the text advances. Multi-byte characters are never split because steps skip 10xxxxxx continuation bytes. A test should count the bytes passed to `Text_width` while printing a few thousand plain characters. It should check that the expected number of full lines is drawn and that the total measured stays far below what shortening from the end would cost.